The test that screens a file into "選別後" types the new file's name with simulated key clicks, and the Japanese characters do not reliably reach the name field. It should set the name dependably, so that it checks the announcement, listing and selection of the new file rather than keyboard simulation.

Right now TheScreenedFileIsAnnouncedListedAndSelected fills `newFileNameEdit()` with QTest::keyClicks. That sends a key press and a key release per character. For characters like 選別後 there is no real key behind them, so whether the line edit receives the text probably depends on the platform and input handling. If it does not, the file is never made as 選別後.dat and the later assertions fail for a reason unrelated to what the test is about. The other test fixes in this batch, the processEvents calls and the handling of the cell editor taking the first Enter, point the same way: they make keyboard-driven tests less sensitive to how events are delivered.

I will set the name directly with setText and still click `makeFileButton()` with the mouse. One risk remains. setText emits textChanged but not textEdited, so I still need to check that the statistics sub-page does not enable the button or read the name only from textEdited. The existing assertions already pin down what matters: exactly one message, and its text says 選別後.dat を作成しました。.